When the game is blocked waiting for a key press, an ending request that arrives from elsewhere cannot interrupt it. The request goes unnoticed until the player happens to press something. The key reader should wake up right away and report the request, so the game can end promptly without waiting for input.

Today readAvailable polls only the single input descriptor. With kWaitForever it sleeps until bytes arrive, the input ends, or poll fails with an error other than EINTR. Anything else that wants to stop the loop has no way in. My plan is to let the caller pass an optional second descriptor, `wakeUp`, which defaults to -1. readAvailable then polls both and returns a distinct status when the wake-up one is readable, without reading from either. Poll already ends the wait when any entry is ready, so this avoids timer ticks or signal tricks. Checking the wake-up first means a pending request beats any typed keys. Leaving the read to the caller keeps this function generic. When wakeUp is negative, only one entry is passed to poll, so the existing callers behave as before.

KeyStream has to follow. In readMore it treats the new status as "keep going", and in next() it drains one byte from the wake-up and returns kEndingRequestKey. I rely on the wake-up descriptor being non-blocking; endingRequestWakeUp probably sets that up, but I still need to check it. The check happens before reading, and again after each readMore. Tests with a fake SystemCalls should cover several cases: a readable wake-up yields Woken, and the input fd is not read. A value of -1 gives the one-entry poll. EINTR still retries. In KeyStream, the request takes priority over buffered codes.